The script checker's warning that a reserved phrase can never be reached ("an earlier phrase matches first") fires on pairs the engine would actually tell apart. It compares raw CP949 bytes, so an earlier phrase can be "found" across the boundary between two Korean characters. The checker should judge containment the way the engine matches sentences, on whole characters. It should also accept [사람이름] and [컴퓨터이름] as command lines like the other bracketed commands.

Today check_reserve walks the phrase lines at even indices. For each non-empty phrase that has a reply line, it compares against every earlier phrase with a different reply and uses lines[i].find(lines[k]). On CP949 text that is a byte search. A two-byte character's trail byte followed by the next character's lead byte can spell out an unrelated character or short phrase, which gives a false "이(가) 먼저 맞아서" warning. The fix I want is to build an engine::Sentence once per phrase, outside the inner loop, and ask phrase.holds(lines[k]). Then the checker agrees with the engine's own notion of a sentence holding a key. I am changing check_free_talk the same way so the two checks don't drift apart. I prefer this to writing a character-boundary search inside the checker, because that would be a second copy of the engine's rule.

The skip conditions stay as they are: empty lines, a missing reply line, and an identical reply. The rest of the warning text is untouched as well. Separately, is_command's table grows from 13 to 15 entries with [사람이름] and [컴퓨터이름], probably because scripts may use them and they should not be treated as ordinary lines. How is_command's callers treat them still needs a look. Tests should cover a byte-only overlap across a character boundary producing no warning, a real character-level containment still warning, and both new commands being recognised.